Loading a chart from a map archive always copies it: every table and data run of the entry is read into a freshly allocated body, even when the entry is stored uncompressed and its bytes already lie unchanged in the archive's file. For large stored charts this doubles memory use and costs a full read up front. A stored chart should be used where it lies, with its runs left in the file's pages and read only as they are touched. It must still load exactly as before, stay valid after the archive is closed, and treat a checksum mismatch as a read error. Deflated entries and the base chart keep working as they do now.

Today LoadFromArchive hands the archive entry to ReadStream, and ReadStreamBody reads the head, takes the declared body size, and gets one block for the body. That block is a file-less mapping if the chart already has m_mappedFile, and an engine block otherwise. A BodyCursor then lays out every section in stream order, and each run (records, texts, bytes, object data, block data, attributes) is copied with in.Bytes into the next bytes of the body. For a stored entry that copy is pure overhead, because the stream's runs are already laid out the way the body holds them. Only the tables built from count bytes, and the point and feature tables with their empty entry 0, have to be constructed.

My plan is to map the stored entry read-only from the archive's file and put a zero-filled room in front of it. Room and entry together become the body. The tables are built in the room, and the runs are referenced where they lie. I prefer this to a file-less mapping of the whole body, because the point is never to touch the pages we don't need. ReadStreamBody gets an optional in-place memory stream and a room size. A takeRun helper either copies into the body as now, or returns the stream's current address and skips past it. A new offset helper turns that address into an offset from m_body. The object, block and attribute offsets then come from it and no longer from body.Offset(). In place the BodyCursor is bounded by the room, not by the declared body size, and m_bodySize runs from the room's front to the entry's end. The trailing memset is skipped because the room is zero-filled already and what follows it belongs to the file.

The room has to be large enough without a first pass over the stream. I reason that each table entry stands for at least 3 stream bytes and takes at most 8, so I allow length / 3 * 8 + 64. Entries are limited to below 2^28 bytes so the body, room included, stays within 32-bit offsets. An empty entry or a larger one falls back to ReadStream through a kInPlaceUnavailable result. That result is also used when the mapping can't be made.

There are several edge cases. Texts are read as char16_t, so a text run at an odd address in the entry is copied into the room instead of referenced. A chart that already asked for its own mapping (the base chart) keeps the old path. Because the bytes never pass through the archive stream, its CRC is never checked, so I check the checksum over the mapped range explicitly before reading, and a mismatch is kChartReadError. The unguarded-stream fallback can't recurse into ReadStream in place, so it returns a read error. Any prior state is closed before the mapping replaces it.

Supporting pieces are needed elsewhere. I need a memory-backed jInStream with Here, Skip and Seek. jArchiveInStream has to expose IsStored, DataOffset and ChecksumMatches. jMappedFile needs an OpenRange that maps a file range behind front bytes, a RangeView, and Size and Close handling for it. Underneath that sits a platform range mapping, and the chart header has to declare ReadInPlace.

Tests should show that a stored entry loads with a mapped file that is not a counted view. The range view should equal the entry bytes, and the body should end exactly at the entry's end. Object points should lie inside the entry, while the object table lies before it. The chart should stay correct after the archive is closed. A deflated entry should have no mapping. The rich-chart check must skip its body-size comparison in place, and the every-cut test should also cover stored entries.